Proxy configuration is not kept between sessions. The settings load and save routines handle options such as PasswordsInFiles, KeepServerTimes and MaxSegments, but a user's proxy choices are lost after a restart. Proxy settings should persist alongside the other options.

Right now loadSettings builds a Settings value from the store: it reads booleans through readBool and MaxSegments through readInt in kOptionsGroup, falling back to defaults. saveSettings writes the same fields back. Nothing touches proxy configuration in either routine, so even if Settings carries proxy data, it is never round-tripped through the SettingsStore. That is the missing piece.

I don't want to inline every proxy key (host, port, type, credentials, whatever the struct holds) into these two functions, which already list many options. Instead I'll give the proxy its own loadProxySettings and saveProxySettings helpers and call them at the end of each routine. That keeps the group and key layout in one place and lets it pick its own defaults. Settings needs a proxy member, and the helpers need declarations and definitions elsewhere. Those still need checking, including how they handle a store with no proxy keys at all. A test should save a Settings with non-default proxy values, load them back, and compare. It should also confirm that an empty store still yields the default proxy.